In calculator windows, the overlay panels (amortisation schedule, print frame, info panel) each handle Escape in their own way. Escape can close the wrong panel when several are up, and Tab can wander out of a shown panel onto the controls it covers. A shown panel should own Escape and Tab focus until it is closed.

Today AmortGrid handles Escape itself in keyPressEvent and clicks cmdGridClose when it is enabled. CalculatorWindow makes the print frame's Cancel the window's cancel button. ChildWindow::keyPressEvent walks panelCloses_ and clicks the first one that is shown, without regard to where the focus is. Nothing stops Tab from leaving a shown panel. I want ChildWindow to know its panels as frame-and-close pairs through addPanel. shownPanel prefers the visible panel that holds the focus and otherwise takes the first visible one. Escape then clicks only that panel's close, falling back to cancel_. focusNextPrevChild keeps Tab inside the panel using NextStopWithin.

Each panel registers itself at construction through OwningChildWindow(parent). That means AmortGrid's own keyPressEvent override, its QKeyEvent include and the header declaration can all go, and the setCancelButton call in CalculatorWindow goes too. ReportPreview's Escape moves from a QShortcut to keyPressEvent, so that an open zoom list closes first. Tests should check four things: Escape closes the panel that holds the focus, not just the first one registered; a disabled close does nothing; Tab wraps within the panel in both directions; and a window with no panel shown still uses cancel_.